When the paperwork settings file (protocol.ini) cannot be read or saved, the message blames either a damaged file or missing access. That holds even when the real cause is that something other than a regular file sits at that path, such as a folder or a named pipe. In that case "нет доступа к файлу" sends the user after permissions that are fine. The error for reading and saving both the protocol settings and the recheck periods should say plainly when a folder or similar object occupies the settings file's place, so the user can fix the actual problem.

Right now `statusText` takes only the `QSettings::Status`. It returns "файл повреждён" for a FormatError and "нет доступа к файлу" for anything else. All four places that report a failure, `readProtocol`, `writeProtocol`, `readPeriods` and `writePeriods`, wrap that text into their Russian message along with the native path. QSettings cannot tell a directory named protocol.ini from a file it has no permission on. Both come out as an access error, so the message is misleading exactly when the fix is to remove or rename something.

I want `statusText` to look at the path itself before it falls back to the status. The project already has a helper in model/regularfile.h, `regularFileProblem`. It probably returns a Russian phrase describing why a path is not a usable regular file, and an empty string otherwise. Reusing it keeps the wording the same as elsewhere, instead of writing a second set of checks with `QFileInfo::isDir` and friends here. I'll only ask it when something is actually there: `QFileInfo::exists(path)` or `QFileInfo(path).isSymLink()`. The symlink check matters because `exists` follows links, so a dangling link would otherwise be skipped. When nothing is at the path, or the helper finds nothing wrong, the old status-based text stays as it is. A genuinely corrupt or unreadable regular file keeps its current message.

The signature grows a path parameter, so all four call sites pass `path()` next to `ini.status()`. The outer message format does not change. On the write side, `sync()` makes QSettings write the whole file anew through a temporary file. A directory in the target's place makes that fail, and the same check then names the folder. I'm not certain what the helper says for a FIFO, so I'll trust it to describe that case rather than special-case it here. Calling the helper on a failed path costs one more stat, which doesn't matter on an error path.

A test should create a directory under the name `PaperworkSettings::fileName()` inside a temporary directory. It should then call `readProtocol` on a `PaperworkSettings` built for that folder and check that the call fails and the error contains "папка". That wording is my assumption about what `regularFileProblem` says for a directory, and I still need to confirm it. The existing check that a blocker file given as the settings folder makes `writeProtocol` fail should keep passing, since nothing is at the settings path inside it and the status text is still used.